The program state mixes two different kinds of data at one level: the pager image that gets written to the device, and the frequency editor's own working state. That state is the selected band, the channel-step selections, the typed frequency text, the rejected-entry flag, the visibility flags, the event-suppression and refresh flags, and the displayed base frequency. Reading any handler, it is hard to tell what belongs to the image and what is only form state. I want the editor's state grouped on its own within the program state, with every frequency behaviour left exactly as it is today.

Today every frequency handler reaches straight into ProgramState for a mix of fields. The handlers are applyFrequencyEntry, read_pll, read_freq, read_BaseFreq, pllDisplay, cboDft_Click, cboChannel_Click and cboRoHS_Click. Some of those fields are the pager image (s.image), and the rest are form state: band, channelStep, rohsStep, legacyFirmware, freqEntry, entryRejected, freqLockVisible, channelStepVisible, rohsVisible, rohsInFront, baseFrequencyHz, suppressEvents and the flag that says the controls are being refreshed from the image. Nothing in a name like s.band tells a reader whether it is stored in the image or only held by the editor. That matters because fields::frequencyLocked writes into the image while freqLockVisible is purely presentational, and both are set side by side.

I'll move all of that form state into one nested member, editor, on ProgramState, and update every access in this file to go through s.editor. The functions still take ProgramState&. An alternative would be passing the image and the editor state as two separate parameters, but nearly every handler reads the band or step and also writes the image: cboDft_Click sets the RoHS layout mark, and the selectors set the lock bit. Splitting the parameters would only push the pair through every call, including setBaudIndex and init_ctl. A nested member makes the distinction visible at each use without changing any signature.

While moving the refresh flag, I'll rename it from refreshFromImage to refreshingFromImage. It is a state flag meaning a refresh is in progress, not a command. The gate in read_pll reads more clearly that way.

This has to be behaviour-neutral. The points most likely to go wrong in a mechanical move are these:
- read_pll saves suppressEvents, forces it true while it sets channelStep or rohsStep and rohsInFront, and then restores it. The save and the restore must both refer to the nested field.
- stepItemOf's choice between channelStep for band 2 and rohsStep for band 3, and the bounds checks on s.band against bandCount, must keep the same comparisons.
- In applyFrequencyEntry, the legacy band-3 path sets frequencyLocked on both s.image and the working copy before the grid test. It must still set freqLockVisible to the inverse of the lock.
- The empty-entry path must still clear entryRejected, and reject must still set it.

Other places have to follow. The ProgramState definition itself needs the new member, and code elsewhere that touches these fields probably needs updating too, likely init_ctl and setBaudIndex, which still need a look. The declarations' comments describe the contract in terms of s.freqEntry, s.band and so on, so they should name the nested paths. The settings table's band and step getters and setters assign the band or step and then call the click handlers, so they have to write through editor as well. The test helper stateFor and the grid tests set and read these fields directly and need the same update.

For tests, the existing frequency-grid cases are the right guard, and they should pass with only the field paths changed. They pin down several things. A refused entry sets entryRejected, keeps the typed text, and writes nothing but the lock bit. An accepted entry clears entryRejected and produces the expected synthesizer bytes. The legacy RoHS Auto case locks the frequency and hides the lock control. A non-Auto legacy RoHS step clears the lock bit and shows the control even when the grid test refuses the entry. No new behaviour needs a new test.